In auto mode a new item written to the played log is only noticed at the next scheduled log check, every 400 ms, so listeners see the title change later than they should, and a burst of writes can wait nearly a full interval. The program should notice a change in the folder that holds the log and look at it straight away. The periodic check should remain as a fallback. Serving the stream servers also no longer holds up the window while it waits on them, and the scheduler tests need to allow for that while still checking the same outcomes.

Right now the scheduler in auto mode finds new log items only by polling. The tests say so directly: after 200 ms nothing has been requested, and after 400 ms the song has gone out. Each check reads the log and, if the newest item differs from LastAutoText, starts an update run. A change that lands just after a check waits almost the whole interval. I want a watcher on the log's folder, created through the platform, that triggers the same check as soon as the operating system reports a change.

I am watching the folder, cycle.logPath().parent_path(), rather than the file itself. Players often rewrite or replace the log, and a watch on the folder should still fire in that case. The cost is that the watcher also fires for other files in that folder. That should be harmless, because the check only publishes when the newest item has actually changed, so an unrelated change becomes a cheap read. I could instead shorten the 400 ms interval, but that would make the program read the log more often when nothing has happened and would still leave some delay. I keep the timer so that a missed or failed notification costs at most one interval. One watcher is enough, and the test checks there is exactly one after the first publish.

Serving the servers now runs asynchronously, with events processed while the run is in progress. Several existing tests assert what was sent right after loop.runFor or a keyUp, and those assertions now happen before the exchange with the server finishes. I will add a settle step to the cycle harness that lets outstanding server work complete. I will call it where a test expects a publish to have finished: in publishFirstItem, in the auto-mode publish test, in the no-activity test, and in the interval-box keystroke test. The reminder test used to take lastRun from the clock right after the first publish. After settling, the clock has moved on, so I will take the time logged with the "Attempting Update...." line from lineTimes instead, which is when the run actually began.

The main edge cases are a notification arriving while a run is still serving the servers, and several notifications arriving in quick succession. In both cases the checks should merge into a single pass over the log, not start overlapping runs or publish the same item twice. The related tests elsewhere already expect repeated presses of Update Now during a slow server to send the song only once.

The new test runs 50 ms into the interval, well before the next check. It appends an item, fires the watcher, and waits up to 1000 ms for a second song to be sent. It then asserts that the publish happened less than 50 ms after the append, which the 400 ms poll could not achieve, and that the sent songs are "Artist - Song" followed by "Next - Song".